Each benchmark reports its goal in its own way. The mixer bench prints "(goal: under 2%) OK/OVER" inline, while the others print the goal but never judge it. Every bench should state its goal and whether it was met in one consistent form, so a run can be scanned quickly.

Right now the sound mixer bench folds the goal into its summary printf: it prints the per-second CPU share, the text "(goal: under 2%)", and then "OK" or "OVER" depending on whether share < 0.02. Other benches print goal text such as "goal <= 1.10" without any verdict. I want one shared way to report goals, a BenchGoal helper from a common header that takes a label, a value, a limit and an optional unit. That is better than adding another ad-hoc OK/OVER string to each file.

In this file the summary line goes back to plain measurement: the voice count, ms of CPU per second of audio, and percent of real time. After it I call BenchGoal with the share expressed in percent (share * 100.0), a limit of 2, and " %" as the unit. That way the units match the old 0.02 fraction check. I still need to confirm whether BenchGoal counts a value exactly at the limit as met, which the old strict < did not. The label hard-codes "32 voices", so it needs checking against kVoices or it will drift if kVoices changes.